The two sampling paths in Plugin, the reentrant `sample` and the locked `sample_shared`, each carry their own copy of the same block. That block takes private copies of the texture point and, when a footprint is given, of the two derivative vectors, then hands the plug-in either those copies or null pointers. Keeping the two copies in step by hand is error-prone. If one of them drifts, the two entry points could hand a plug-in different inputs. I want one shared piece of code for this, with no change in what any plug-in receives.

Today both `sample` and `sample_shared` build a local `p[3]` from `texvec`. Only when `dxt` is non-null do they memcpy `dxt` and `dyt` into local `dx`/`dy` and point `dxp`/`dyp` at them; otherwise the pointers stay null. Then one path zeroes `out` and calls `doit_r_`. The other takes `shared_result_lock`, calls `info_.tex_doit`, and copies `info_.result` into `out`. The copying part is the same in both, and the plug-in's view of "is there a footprint" hangs entirely on that null check on `dxt`. The same kind of duplication is being pulled out elsewhere: the default parameter block and the option splitting in the CLI are both being moved into one helper each.

I'll add a small struct in an anonymous namespace that holds `p`, `x`, `y` and a `footprint` flag set from `dxt`. It copies `p` always and `x`/`y` only under that flag. It exposes `dx()`/`dy()`, which return the arrays or null. A free function filling out-parameters would work too. But the struct keeps the storage and the pointers that refer to it in one object, and that object has to outlive the plug-in call. Built as a local in each function, it does. In `sample_shared` it is built before the lock is taken, as the copies are now, so the locked section stays the same. The behaviour to keep is that `dyt` is only read when `dxt` is non-null, just as the current code never looks at `dyt` on its own. The anonymous namespace stops the helper from leaking out of this file.

A test should check three things through both entry points. First, with no footprint the plug-in gets null derivative pointers. Second, with a footprint it gets pointers to copies whose values match the inputs and not the caller's own buffers. Third, a plug-in writing into those copies leaves the caller's `texvec`/`dxt`/`dyt` untouched. Comparing `out` from `sample` and `sample_shared` for the same inputs is also a cheap check.